Several test suites each build their own copy of the settings row that points the app at the sample shop. The copies have already drifted: one sets consKey and one does not, and one hard-codes the consumer key and secret. I want a single shared definition so the suites stay consistent as the settings change.

In seedSettings the unattended-runs test fills a settings::SettingsRow field by field. It sets tokenUrl, ecomUrl from shop.baseUrl(), siteUser and sitePass from a default sampleshop::Options, consKey, the products/ and orders/ resources, line_items, and the processing and completed statuses. ShopWindowFixture::shopSettings and the writeSettings helper in another suite repeat nearly the same block. They differ in two ways: the fixture leaves consKey alone, and writeSettings hard-codes the credential strings. Because these differences are silent, a change to the sample shop's defaults can break one suite and leave the others passing.

I'll add a shared helper, testing::sampleShopSettings, in a support header. It takes the shop URL and a consKey flag, and all three call sites use it. Only the common fields belong in the helper. Per-test extras such as automatic, ordParams and itemParams stay in this test, and the order mapping stays in writeSettings. The fixture passes no flag, so the default has to match what it sets today, which is consKey left untouched. writeSettings will now take its credentials from the helper, so I still need to confirm that its hard-coded key and secret match sampleshop::Options. The existing unattended and shop-window tests should pass without any changes.